A script test line that checks bytes which are not UTF-8 is overlong and builds the same substring twice. It should read more clearly and fit the line width the rest of the test code is being formatted to. The test must keep checking exactly the same thing.

The script body in BytesThatAreNotUtf8TravelUnchanged logs B(Copy(L[0], 4, 1) = Copy(L[1], 3, 1)) + B(Copy(L[0], 4, 1) = Copy(L[1], 11, 1)) on one C++ string line. It computes the fourth character of the first line twice, and the line runs well past the width the neighbouring test code is being rewrapped to. A formatter cannot usefully break it, because the length sits inside a script string literal. It would only split the literal into awkward concatenated pieces. I would rather fix it in the script itself.

So I assign Copy(L[0], 4, 1) to a script variable c once and compare c against the two slices of L[1]. The variable has to be declared, or the script will not compile. I add c as a string to the var section passed to withHelpers, next to s. The expected output stays "caf\\xe9 4", "FT", "256". That still pins down that the non-UTF-8 byte in line 0 does not match position 3 of line 1 and does match position 11.